Two integration tests each keep their own copy of the same xdotool query that lists the program's visible X windows. Several unit tests also repeat the same QFile open, read and write boilerplate. This duplicated test scaffolding should live in one place, so a fix to the query applies everywhere.

This test file defines programWindows(), which runs xdotool search with --onlyvisible and --classname ^lumivra$. It waits up to 10000 ms and splits the output into a QStringList. The no-tray test carries an identical helper named alerts(). The two copies can drift: if the class name, flags or timeout change in one, the other silently diverges. The natural fix is a shared test header holding programWindows(). I include it here and drop the local definition, so the call sites stay the same. The no-tray test switches to the shared name, and a comment notes that with no tray the alert is the program's only window. That keeps its expectations of exactly one window and then none unchanged.

The same tidying covers file I/O. The other tests replace inline QFile open/read/write sequences with shared readFile and writeFile helpers. Some of those tests call them through a test:: namespace, so the header's namespace probably needs a look. writeFile must create parent folders, because the AppDelegate cache case relied on mkpath before writing. No new test is needed; the existing suites should behave exactly as before.